The troubleshooter has no way to report which release it is, and neither do the other tessvane programs. Users filing problems and scripts checking installs need `tessvane-troubleshooter --version` to print its name and version on one line and exit, like the sibling tools.

Right now runTroubleshooterCli goes straight to the help check and then on to the report or clear handling, so `--version` is probably treated as an unknown argument. The shared cmdline helpers are getting asksForVersion, which is true only when the whole call is exactly `--version`, and versionLine, which joins the program name with TESSVANE_VERSION. I'm using those instead of matching the string here, so this program agrees with tessvane and quillet on what counts as a version call, and with every program on how the line looks.

I do the check before the help check and return cmdline::kDone. The usage text gets a `--version` line so it stays honest. Edge cases: `--version --report` is not a version call and should fall through to the usual argument handling, and `--help --version` should still print help. Tests should pin down that the exact output is "tessvane-troubleshooter " plus the version and a newline, that nothing goes to err, and that kDone is returned.